The audio device keeps its lists of pre-block and audio clients in plain vectors, and every audio block reads them without a lock. Today anyone can add or remove a client at any moment, even while blocks are arriving. A block can then walk a list that is being changed or reallocated under it. Registration should only take effect when no block can run: before the device starts, after it stops, or while the callback gate is held. At any other time it should change nothing and tell the caller so. Registering should also never move a list that may be read.

Right now the four register and unregister functions on AudioDevice are void and push or erase straight into preClients and audioClients. The constructor reserves room for 64 pre-clients and 4 audio clients. audioDeviceIOCallbackWithContext reads these vectors on the audio thread with no lock. Nothing stops a push_back while a block is iterating, and a push past capacity reallocates the vector and leaves the audio thread reading freed memory.

I won't add a mutex, because the audio thread must not block. The device already has a gate, the CallbackDisabler and its isDisabled(), and the JUCE start and stop callbacks tell me whether the device is running. So I can ask whether blocks may run: the device has started, has not stopped since, and the gate is not held. That takes an atomic flag set in audioDeviceAboutToStart and cleared in audioDeviceStopped. When blocks may run, add and remove return false, and a jassert flags the misuse in debug builds. Add also refuses a null client, and it refuses once the vector is at capacity, so it never reallocates. I'll raise the pre-client reservation to 256, which is well above the roughly 70 controls a full screen holds. The add and remove bodies are the same for both lists, so one pair of small templates in an anonymous namespace covers both. Add gets [[nodiscard]] so callers handle a refusal. I'll also mark the IO callback noexcept.

Callers need a look. MainAudio::setupEngine should hold a ScopedDisable around its add and return its result. Other call sites probably need the same treatment or a check of the return value.

A test should pin down that add fails after audioDeviceAboutToStart, succeeds while a ScopedDisable is held, and succeeds again after audioDeviceStopped. Blocks should then still reach the registered clients as before.